The first secret lookup after launch is slow, because it has to open the Secret Service session at that moment. It costs about 0.2 s, and that lands on whatever first needs a secret while the window is coming up. I want the connection to the secret store opened ahead of time, while the window starts, and without ever blocking the caller. Secret calls made in the meantime must still be answered correctly and within their time limit.

Today every secret store call goes through TimedSecretStore. It hands the call to its own worker thread through run_limited and gives up when the limit passes. Nothing opens the libsecret service before the first lookup, so that lookup pays for opening the session. The opening step belongs on the base SecretStore interface as a virtual no-op. LibsecretStore can then do the work by getting and dropping the service with an open session, since libsecret keeps that service for later calls. TimedSecretStore should not run this step through run_limited, because that would make the caller wait. Instead it pushes a job onto the shared queue under the mutex and notifies the worker, then returns at once. Any later call queues behind the warm-up and still waits only within its own limit. build_app then calls the warm-up right after making the store.

The test should pin down three things, using HangingSecrets, which records the thread it was warmed on and then hangs until released. First, warm_up returns even though the inner warm-up hangs. Second, the warm-up runs on a thread other than the caller's. Third, a lookup made while the warm-up is hanging, with a 5 s limit, still succeeds once a helper thread releases the hang after about 50 ms, and returns the expected value. The existing test of a stuck call at exit probably still covers the case where the warm-up never finishes.